When the relative "last modified" text is produced with the C locale (QLocale::c()), it comes out with broken plurals such as "1 minutes ago". The C locale should read as ordinary English, giving "1 minute ago", "in 1 day" and "in 2 days".

Today relativeDateText builds its icu::Locale straight from locale.name(), then hands it to icu::RelativeDateTimeFormatter in long style. For QLocale::c() that name gives ICU a locale with no plural rules, so every count takes the "other" form and we get "1 minutes ago". Other locales such as German behave correctly and must not change. The fix is to check locale.language() == QLocale::C and pass "en_US" in that case, since the C locale already reads as US English everywhere else in Qt. I check the language enum rather than compare name strings, because that is the robust way to spot C. Everything else keeps using locale.name() as before.

I also hold the bytes in a local QByteArray so the constData() pointer stays valid while the icu::Locale is built. A test should cover the singular past ("1 minute ago"), the singular future ("in 1 day") and the plural future ("in 2 days") under QLocale::c().